The readers each build their own "line N: ..." error messages. The DIMACS reader has its own copy of that helper, and the CP reader has another copy under different names, so quoting of bad tokens can drift. All readers should produce one uniform, line-numbered message format, with offending tokens quoted byte for byte.

Right now the DIMACS reader keeps a private line_message in its anonymous namespace. It builds the "invalid literal '…'" text by hand, appending the token and a closing quote. The CP reader keeps at_line and quoted_at_line, which have the same bodies under different names. These are duplicates that are free to diverge. The shared tokenizer header already serves all three readers, so I'm putting one pair of inline helpers there, line_message and line_message_quoting. The header needs <string> for that. I prefer this over having one reader include another, since the header is the common dependency already.

After that I delete the local copies and switch the call sites over. In the DIMACS reader the quoting form takes "invalid literal " with a trailing space, which keeps the old text. The third reader probably still needs a look for a copy of its own. Tokens are appended as string_views, so an embedded NUL stays in the message. A test should pin the exact text of each message, and also a token containing a NUL.